The legend has two places that print a list heading: one for a single block and one for flowing columns. Each sets up the heading's bold, underlined font and its colour (black on paper without colours, the window text colour otherwise) in its own copy, so a change to one can quietly miss the other. The heading look should be defined once, and both paths should keep printing exactly what they print now. Separately, when the legend follows the word under the grid cursor, it should look at the typing direction first, then the crossing direction, each only once.

In TLegendForm::PrintLegendColumn the heading lambda builds its font from ctx.Font, turns on bold and underline, sets it on the canvas, and picks the pen: plain black when ctx.OnPaper is true and ctx.ColorMode is below 2, otherwise the palette's WindowText colour. PrintBlock repeats the same lines word for word before drawing its heading. Nothing is wrong today, but the two copies have to be kept in step by hand. I plan to move them into one small free function next to PrintBlock, taking the canvas and the TLegendCellPaint context, and call it from both places. A free function rather than a member suits this well, because PrintBlock is already free and only needs ctx. It must sit above PrintBlock so the member function further down can see it too.

The helper changes only the font and pen. The row widths in PrintBlock are still measured with QFontMetrics on ctx.Font, not on the heading font, so moving the setup changes no measurement. In PrintLegendColumn the lambda runs inside canvas.save(), so the state it sets is managed the same way as before. I also keep the check `ColorMode < 2` exactly as it is.

FollowGridWord loops over a short list of directions. It starts with WordDirOf of the session's input direction and then adds Across and Down, so the input direction always shows up twice. Each pass skips a direction whose list tag is not the requested one. Otherwise it calls GetWordData at the cursor and looks the word up with FindRowOfWord, so for the matching tag the same lookup probably runs twice. I will compute the input direction and its crossing direction (Down for Across, Across otherwise) and loop over just those two. The order stays the same: input first, then the other one. The loop body stays as it is. I should check what the body does after it finds a row, to confirm that cutting the repeated pass only removes redundant work.

For tests, printing a legend on paper with ColorMode 0 or 1 and with 2 should produce the same headings from both print paths as before: bold, underlined, and in the expected colour. For following, put the cursor on a crossing cell with input Across and with input Down, and check that each list selects the right word. Also check a cell that belongs to a word in only one direction, where w.Index is negative for the other.